The sources are formatted inconsistently. Some enums sit on one line while structs put the brace on its own line, include groups are split and ordered differently from file to file, and long lines and comment spacing vary. I want the error and message-box code brought to one uniform format so later diffs only show real changes.

In the message presenter header, QString and QStringList sit in one include group and qcoro in another. Both enums, MessageIcon and MessageButton, are squeezed onto single lines, while MessageBoxSpec already puts its brace on its own line. The comment on the text field is padded with extra spaces to line up. The error manager header, its implementation and the errors test have the same drift, plus lines that probably run past the column limit the rest of the code keeps. I run the formatter over all of them rather than fixing lines by hand, so the result is repeatable.

That means one merged include block, sorted without regard to case, so qcoro comes before QString. Enums get one enumerator per line with the brace on its own line, trailing comments use a single space, and long calls and declarations wrap. Nothing should change in behaviour. The enum values and their order stay exactly as they are, and in the test only the layout changes. A clean build and the existing errors tests passing unchanged are the check.